The message calls in the record-opening and range-export code look up their user-facing strings by bare numbers: 2802, 107, 2801, 112, 206 and 2808. A reader cannot tell which message or title is meant without opening the text tables. It is also easy to pass the wrong number and never notice, because the failure shows up only as a wrong sentence on screen.

Each lookup should name its text by meaning, the same way the conversion, transfer and startup code is being reworked. The messages users see must stay exactly as they are today.

Today `OpenStoredRecord` and `ExportShownRange` call `ui.Text` with integer literals, and the same happens for every dialog they raise. Each case uses a message number, a title number, or both:

- The "can't open while measuring" refusal uses 2802 as its message and `kProgramTitle` as its title.
- A failed `CheckStoredRecord` shows `check.problem` under title 107.
- The progress view is shown with 2801 and 112.
- The closing caution uses title 206.
- Exporting with no shown record file uses 2808 under 107.

Nothing here is broken at runtime. The problem is legibility and consistency. Sibling code is moving to the `txt::` names for these same numbers: 107 is `txt::ErrorTitle`, 112 is `txt::WaitAMinute`, and 206 is `txt::CautionTitle`. If this file keeps bare literals, it will be the odd one out.

I'll replace each literal with its named constant. Where the other files already use a name, I reuse it. For the three ids used only here I pick names from what the messages mean:

- 2802 becomes `txt::OpenWhileMeasuring`.
- 2801 becomes `txt::OpeningDataFile`.
- 2808 becomes `txt::RangeNeedsDataFile`.

I need to confirm that those three names exist in the shared text-id header with exactly these values. If they are missing or defined with different values, the build or the shown text goes wrong. I'm not introducing a wrapper or changing the `ShowMessage` signature. `Text` keeps taking the id, so the change stays mechanical and behaviour-neutral.

`ShowMessage` itself is untouched, and so are its icon and button arguments. The caution call gets longer, so it moves to its own statement under the `if`. That is purely layout, and the export error call gets wrapped the same way. `kProgramTitle` stays as it is because it is not a text-table lookup.

Tests should pin down that each path still shows the same text as before:

- Opening while a run is active should still show the text for id 2802 with an exclamation icon.
- A missing file should still drop out of `RecentFiles` when `fileError` is `ENOENT`, and still show the error title text.
- Exporting with no record shown should still produce the 2808 message.

A fake `UiPort` that records the strings it is asked to display should be enough for this. A compile-time check that each `txt::` value equals its old literal would catch a misnumbered constant, which is the one real risk in this work.